The font-service test helpers carry their own machinery, which drifts from the rest of the suite. They declare out-of-line functions that build fonts, register character and glyph maps, stand in for the host's one-byte encoding, and parse a private fontTools report into string maps. The TrueType engine tests have their own font builder and checker for the same job. Please make the font-service tests use the shared font builder, which now also makes CFF faces, and the shared fontTools check. The maps should be filled by the library's own re-encoding rather than a test imitation, so the tests exercise what the host actually calls.

Right now this header only declares these helpers: testFontDir, newCharCodeMap, newGlyphCodeMap, releaseMaps, encodeOneByte, checkProgram returning a std::map of report keys, numbers, and expectNeededInked. The definitions live elsewhere. The encodeOneByte helper mimics the one-byte mode of the re-encoding, so a test could pass against the imitation while the real _kd_MakeUnicodeString behaves differently. The report parsing is also private to these tests, while the TrueType tests parse ttf_info.py and ttf_check_subset.py output their own way. That gives two parsers over two report formats for the same kind of question.

My plan is to make the header self-contained and inline everything. testFontDir becomes a function-local static that runs font_make.py with "kinds" into a TempDir and sets KDLIB_FONT_DIRS to that folder. It uses EXPECT_EQ on the exit status, so a failed build records a failure rather than aborting. I leak the TempDir on purpose, allocating it with new. The font matcher may keep reading those files until the process ends, so the folder should not be removed during static destruction. The TrueType builtFont follows the same idea: it builds all kinds in one Python run, because one interpreter start costs more than building every face. It also picks .otf for kinds starting with "cff". So the folder now holds KdCff.otf and KdCff2.otf as well, and the comment should list them.

For the maps I add a small RAII struct. Its constructor calls _kd_MUSInit with the mode, 0 for one-byte codes and 1 for glyph numbers. Its destructor calls _kd_MUSRelease. It keeps a running next code. Its add method feeds text and a code page (default 1252) to _kd_MakeUnicodeString and returns the written codes as hex digits, 2*n characters. I size the output buffer at 4 bytes per input byte plus 4, zero-filled. That is generous for the hex output, but I should confirm the library's worst case against it. A wrapper object is better than separate new/release calls because tests can no longer forget the release. It also ties the mode given to init and release to the mode given to re-encoding, so the three cannot disagree. Linking kdlib.h directly into the test is fine here. The host-road test goes through the real loaded library separately.

checkProgram now runs font_oracle.py with "check", the source, the program, "--text" and the hex of the UTF-8 text, followed by any extra options. It returns kdtest::OracleAnswer and expects status 0, printing the answer text on failure. With that, numbers moves to kdtest, and the host-road test's using declaration has to point to kdtest::numbers. expectNeededInked goes away, since the oracle check now covers needed glyphs through its "needed" item. I also drop <map> and rely on kdtest::inflateAll by its qualified name instead of a using alias.

Everything else has to be updated with this. The file that defines the old out-of-line helpers must be deleted from the build. Every font-service test using newCharCodeMap, encodeOneByte, or the map-shaped report must switch to Maps and to the OracleAnswer. kdtest also needs runOracle, OracleAnswer, hexOf and numbers in common/test_support.h. I should check whether those already exist or need writing.

For tests, the key points are these. A one-byte Maps fed repeated characters should hand out codes that stay stable across add calls. A glyph-mode Maps should go through request 21. A program written for CFF faces should pass the oracle check with the needed glyphs present. A deliberately wrong program should make checkProgram record a failure instead of passing silently.